Looking up a prepared statement by its SQL text costs more than it should. Texts run to hundreds of bytes, each run of a statement looks its text up several times (in the cache's prepare and give-back paths, and in batch compilation), and the hash is recomputed byte by byte every time. Lookups should hash a text once per key and stay exact.

Today `StatementTextHash` folds the text's length and 25 single bytes spread across the text. The map calls it on every `find`, `count`, `emplace` and `erase`, and again for stored keys whenever it rehashes. So one `prepare`/`giveBack` round trip, plus the eviction erase, hashes the same long text several times, each time with a loop of byte loads and multiplies. I want the hash carried inside the key. A `StatementText` holds the view and its hash, computed once in its constructor, and the map's hasher just returns it. Equality compares the stored hashes before the texts, so most mismatches are rejected without a full comparison. The mixing itself reads eight 64-bit words via `memcpy`, spread so that the last word ends no more than six bytes before the text's end. Texts shorter than eight bytes fold in byte by byte, which also covers the empty text.

In `giveBack` I build the key from the caller's string, then point its `text` at the kept copy before emplacing. The hash is unchanged because the bytes are the same. `runBatch` builds one key per text and uses it for both `find` and `emplace`. Tests should check that equal texts in different buffers match, that texts differing only in bytes the hash skips stay distinct, that short and empty texts work, and that giving back a duplicate keeps only one statement.